Looking up a child element by name in a parsed markup tree costs more than it should. Callers usually pass a name written as a literal, and with the current lookup signatures a temporary wide string gets built for every call and for every step of a path lookup. Lookups should take such names directly, with no string made first.

Right now FindChild and its path variants FindChild2, FindChild3 and FindChild4 take const std::wstring&. When code passes a wide literal, the compiler builds a std::wstring temporary for each argument. The comparison itself is only m_name == name inside a loop over m_children, so that copy is pure overhead, and it happens for every name in a path. I am switching all four to std::wstring_view taken by value. std::wstring already compares against a view, so the loop body stays as it is, and the chained variants pass their views straight through to one another. I considered adding overloads for const wchar_t*, but that would double the declarations and still leave std::wstring callers separate. A single view parameter covers literals, strings and views alike.

The header needs <string_view>. Existing callers that pass std::wstring should still compile, but I'll check for anything that takes the address of these member functions. While I'm in the implementation file, I'm also moving the reader's SkipTo and ReadUntil loops into free templates in the anonymous namespace, so another reader type can reuse them. The reader methods become one-line forwards. A test should check that a lookup with a literal, a lookup with a std::wstring, and a lookup whose path is missing a step all return the same results as before.